The settings dialog writes the local port, the network mode and the relay user name and password straight into the Config.xml system element by attribute name. Other places that read or write the document spell the same names separately, so the format is known in several places and readers and writers can drift apart. I want every settings change saved through the same shared description of the document that the rest of the application uses. Config.xml should come out exactly as it does today.

Today `Manager::applySettings` takes `config_.sysNode()` and builds a small `set` lambda that calls `setAttr` with literal names. A port change writes "tcpport" when `net_.udpPort` is 0 and "udpport" otherwise. A mode change writes the mode as its integer, and switching to `NetMode::Direct` also empties "usr" and "pwd". A credentials change writes only the field that differs. The same names are probably spelled again wherever the file is loaded, and that duplication is what I want gone.

The other call sites are moving onto `config::` functions in `app/ConfigCodec.h`, so I route this function through them too: `config::setLocalPort`, `config::setMode`, `config::setUser` and `config::setPassword`, all taking `config_.root()`. I could keep the lambda and only swap the literals for shared constants, but the codec is what the selection, port and DTU code and the tests now use. It is better for the codec alone to know where the system element lives and how each value is written. For the port I call `setLocalPort` once, after updating `net_`, and pass `net_.udpPort != 0` as the UDP flag. Because `p` is positive, that test still picks the same field that was just assigned, so the choice between the two attributes stays as it is now.

Behaviour must not shift. The order of updates to `net_`, the network restart, the `headerGen` bump and the `changed` flag stay as they are. I still need to check how the codec handles a document with no system element, since `setAttr` on `sysNode()` may have behaved differently. A test should change the port in both UDP and TCP modes, switch to Direct, and change one credential. It should then check that the saved attributes match what the old code produced, including empty "usr" and "pwd" after Direct and the mode stored as a plain integer.